Time stamps that the reply decoder reports for data notifications and access responses ignore the meter's clock deviation, so they are not in the computer's local time. They should be: wire value plus deviation is UTC, and a value with no deviation given counts as UTC. The decoder's list of ciphered tags should also agree with the project's shared list.

ReadPduTime turns the date-time bytes into a TDateTime with TQxCommon::ChangeType(...).AsDateTime(). As far as I can tell, that keeps the wire fields as they are and drops the deviation, so FTime depends on the meter's zone rather than ours. The date-time object that ChangeType returns can already give a local value, so I will ask it for AsQxDateTime()->LocalValue() instead of adding my own conversion. I will also include QxDateTime.h. The edge cases are a deviation of 0x8000 (not specified), which should be read as UTC, and the shortened time-only or date-only forms that notifications may carry. How LocalValue treats those forms still needs a look. A test should fix the zone to New York with DST rules and check three things. With deviation -60, 14:30:05 is 13:30 UTC, which should come out as 08:30:05 for both a data notification and an access response. With deviation 0x8000 it should come out as 09:30:05. The test must restore the zone afterwards.

IsCipheredTag has its own hand-written switch, and other files keep similar lists. TCommand now has one table of protected tags, kProtectedTags, where each tag is marked global, dedicated or general. I will use FindProtectedTag and exclude the dedicated-key kind. This is not an exact copy of the old switch. 0x22 is not in the table, so it stops counting as ciphered, and 0x28 is a global tag, so it starts counting. Whether any caller depends on 0x22 needs checking.